The test helpers that wait for windows, message boxes and values each take an optional timeout of their own, which defaults to the shared deadline. Having a per-call override invites every test to pick its own number. That makes waits inconsistent and harder to tune in one place. The wanted outcome is that every such wait uses the one shared deadline, and that callers cannot pass a custom timeout.

Right now `WaitForWindow` takes an `ms` argument defaulting to `Deadline` and hands it to `WaitUntil`. `AnswerMessageBox` takes its own `ms` only to pass it on to `WaitForWindow`. `WaitForValue` in the other helper file does the same as `WaitForWindow`. `WaitUntil` already defaults to `Deadline`, so these extra parameters only exist to let a caller override the timeout. I want the deadline to be a single setting, so I'm dropping `ms` from all three and letting `WaitUntil` fall back to its default. I'm keeping `WaitUntil`'s own parameter for now, since it is the one place the default lives.

I could instead leave the parameters and hope callers don't use them, but then nothing stops drift. Removing them makes any caller that passes a timeout fail to compile, which is what I want. I still need to search the tests for calls that pass a timeout and decide whether each one can live with the shared deadline. Behaviour at the default is unchanged. `WaitForWindow` still returns null if nothing shows up in time, and `AnswerMessageBox` still returns `std::nullopt`. The comments should stop talking about "up to `ms`". For tests, it is enough that the existing suite builds and passes. A missing message box should still give an empty optional once the shared deadline runs out.